When a test cannot get a window or a surface, the surface helper records a non-fatal failure and still returns a null surface. The next driver call then receives that null surface. Such tests should fail at once and clearly, and the driver should never be handed a null surface.

Today make_surface uses EXPECT_NE on the window from plat::create_window and EXPECT_EQ on the vkCreateViSurfaceNN result. Both checks are non-fatal. When either fails, the function carries on and returns whatever is in surface, which may still be 0. Every caller goes on to use that surface, so the test keeps running into the driver with a null handle. ASSERT_* is not an option because make_surface returns a u64, and gtest's fatal asserts only work in functions returning void. So I throw std::runtime_error instead. For a missing window the message includes test::run_log(). I keep the EXPECT_EQ on the create call so its result and the log are still reported, then throw if surface is still 0. This needs the stdexcept include.

gtest probably catches the exception and marks the test failed, but I should check how each caller's fixture behaves. A test that stops early must also have a teardown that copes with half-built state, the same way the render-pass fixture now guards its teardown. A test should check that a missing window fails cleanly and never reaches the driver.